When a member value is formalized through `formalized_value`, the claim made while adopting the result is dropped. The caller only gets the formal value back. Callers that store the value themselves need that adoption so the claim can travel with the store.

Today `formalized_value` has two outcomes. A primitive that its field keeps as is comes back borrowed, and anything else goes through `make_context` and `formalize_member`. Only the resulting reference comes out, so whatever adoption `formalize_member` makes is gone by the time a store step runs. The object write path is moving to a keyed write over the field dictionary, and it wants to carry the claim into that store. So I'm adding an optional trailing `Adoption* keep`, defaulting to null so existing callers compile unchanged, and threading it into `formalize_member`, which gains the same parameter.

The edge case is the primitive shortcut. It never reaches `formalize_member`, so there I fill `keep->value` with the borrowed value myself. That keeps the contract that the result is `keep->value`. On the failure branch (`kept < 0`) `keep` stays untouched. The list-side `formalized_at` needs the same treatment. A test should check that with `keep` set, a kept primitive and a formalized non-primitive both leave `keep->value` equal to the returned reference.